When LibreOffice is installed but converting a fixture document fails, the office-backed tests stop at a bare "empty" assertion or a missing file. They give no reason why. They should fail early and name each failed document, its format, and what the converter said, so the failures can be diagnosed.

This test reads the letter converted to both docx and doc through OfficeFixtures::Converted, which hands back only a path, or empty text when the conversion fails. The later ASSERT_FALSE on the read bytes then fires with no explanation. I'm dropping the path-only Converted helpers from the fixtures header in favour of Convert, which returns a TConversion carrying both File and Failure. So this test has to switch to Convert too. I'll assert that each File is non-empty and stream Failure into the message before reading, so a broken conversion reports its cause instead of an empty QByteArray. I'll keep the existing emptiness checks on the bytes, because a file can exist and still read back empty.

The suite fixtures that copy documents into a folder need the same treatment. They should collect failures once in set-up and assert on them per test. The PictureRegionOffice set-up should also return early rather than register items that don't exist. A test should show that a failed conversion surfaces its reason in the assertion output.